Building an encoding model always constructs the full forward match automaton, even when every byte is a token and the automaton is discarded right after the packed prefix steps are taken from it. That wastes peak memory and build time, and large vocabularies can run out of address space. Building for encoding should avoid this needless peak, while image builds keep what they need.

Today build_model inserts every token into the forward trie, always builds a MatchAutomaton from it, and then takes prefix_steps from that automaton. For ModelTables::kImage the automaton is copied into second_forward_automaton with kind 1. Otherwise it is reset once prefix_steps is non-empty. So for encoding, the common case where the root has all 256 byte children pays for a whole automaton only to free it. I'll derive the steps straight from the trie instead: place the nodes, fill token and depth with a breadth-first walk, then copy base and check from the placement. It returns empty when the root lacks any of the 256 bytes.

With kEncoding I try that path first. Only if it yields nothing, or the build is an image, do I build the automaton and take the steps from it as before. The image branch still needs forward_automaton and is left as it is. The trie-derived steps must equal prefix_steps_of on the same trie, and a test should compare the two. The memory tests need a second look: the o200k build in the cache-directory test now passes kImage, and the little-memory encode test probably needs a longer text, since the build now leaves more memory free.